Fault injection through VDP_FILE_FAULT only takes an operation number, and there is no way to tell which file operation a given number is. Test writers need a way to list every counted operation with its number, and they need the fault message to name what failed, so that a fault can be aimed at a specific step.

Right now FileFaultNow takes no arguments. It increments a shared count and fails or kills the process when the count reaches the target. The only output is "file fault: operation N <error>", and it appears only once the fault fires. To find the N for, say, the rename in ReplacingFile::Commit, you have to guess and rerun. I'll add "trace" as a third kind of WHAT in ReadPlan. A trace plan counts every operation and prints its number to stderr without ever failing. The target value stays parsed, but trace ignores it. FileFaultNow gets an operation name and an optional path, both with defaults. Call sites like FileRead and FileWrite, which only have a descriptor, can then pass just the name.

Every call site needs a label: create or open in RuntimeOpen depending on O_CREAT, read, write, delete, rename, and flush. A null path has to print as empty. Tests should pin three things. Trace numbering must match what a later fault run counts, because the count is shared across plug-ins. Trace must never set errno or fail. The fault line must keep its prefix and gain the operation and path.